Two recorders writing the same file, whether in this program or in another process, currently both go ahead. When the disk fills, each cuts the file back to where it thinks the file ends, which leaves a torn row and NUL bytes. Only one recorder should write a file at a time. A second one should refuse to start and report which process holds the file.

Today FileRecorder::OpenFile opens path_ and, once fd_ is valid, goes straight to fstat. It then checks the header and cuts off any torn last row. Nothing stops a second recorder of the same file from doing this. If two recorders each cut a failed write back to their own idea of the last whole row, the file gets corrupted. So right after the open succeeds, and before anything is read or cut, I take a lock on the descriptor through a helper in a separate filelock header, LockForRecording. If the lock is not taken, I call Fail with reason "arquivo em uso" and a message that names the holder. A holder pid of 0 is written as "outro programa". Our own pid becomes "este programa (processo N)". Any other pid becomes "outro programa (processo N)". Then I return false.

The lock must conflict between two descriptors inside the same process, not only between processes. That means a per-process lock kind that two opens in one process would both get is not enough. I still need to check which kind the helper uses. The lock also has to be released when the recorder or the holding process ends, so that a later recorder can open the file. The tests should cover several things. A second recorder in the same process fails with that exact message, and the first recorder's rows stay intact. A child process holding the file is named by its pid. Once the holder goes away, the file opens again. I also update the header comment to say that opening takes the lock first.